When a history download is stopped mid-round, it still waits for the page currently being fetched to finish before it stops. On a slow page that stalls the stop for seconds. The stop should abandon the page in hand at once and report the round as stopped, with only whole files filed and no reasons given for the dropped piece.

Today Download builds the three loaders (schedule, vote, result) and only calls Initialize on each. A loader fetching a page has no way to learn that a stop was asked for, so the round sits in that request until it returns. After it returns, the piece either is filed or falls through to building a "not filed" reason. A stop therefore shows up late and also adds a spurious reason for the vote piece. I'll give each loader a cancel check tied to Stopping(), and I'll do it in one loop over the three so they can't drift apart. Putting the check inside the loader, rather than polling only between pieces, is what lets an in-flight page be dropped. Whether SetCancelCheck exists on clsLoaderBase and really interrupts the request still needs a look.

In the piece lambda, after the filed check, I'll return Piece::Stopped when StopRequested is set and returns true. That skips the reason text, so a dropped page is not reported as a failure. A test should serve vote_3001 slowly while raising stop. It should then check that the run ends well under the serve delay, that the round is Stopped with only 開催情報 filed and empty Reasons, and that no partial toto_vote_3001.xml was stored.